PathHelper::isDriveRoot gives the wrong answer when a drive root is written with a trailing slash. For example, "/media/usb/" is not recognised even though "/media/usb" is. Paths from the file system and from users often end in a slash, so the drive check should ignore trailing slashes, the way parentOf and baseName already do, while "/" stays the root.

At the moment isDriveRoot calls m_roots.contains(path) with the path unchanged, so an exact string match is all that counts. parentOf and baseName each carry their own copy of a loop that chops trailing slashes but never shortens the path below one character, which keeps "/" intact. I'll move that loop into one helper, trimmed, in the anonymous namespace next to contains, and have parentOf, baseName and isDriveRoot all use it. The two existing functions then read from a local I'll call bare, and their behaviour stays the same. A single helper keeps the three functions from drifting apart. I don't want to normalise further with QDir::cleanPath, because that would also collapse "..", which neither existing function does. This assumes the entries in m_roots are stored without a trailing slash, which I still need to check in the code that fills it. driveRootOf and contains might have the same trailing-slash problem and deserve a look.

Tests should pin down several cases. isDriveRoot("/media/usb/") and "/media/usb//" must both be true for a root "/media/usb". isDriveRoot("/") must still work when "/" is a root. A non-root with a trailing slash must stay false. parentOf and baseName should keep returning what they do now, including "/" as the parent of "/a/" and an empty base name for "///".